A reload's preparing child must end when the server ends, and today it does not do so reliably. If the server is killed or crashes right after forking it, before the child asks to be tied to its parent, the child can carry on as an orphan, preparing files and writing its report. Per-user workers already guard against this. The preparing child should behave the same way and keep no inherited descriptors other than its report pipe and the standard streams. Reload setup should also watch exactly the same list of definition files it hands on.

Today `start_preparation` forks and the child calls `run_preparation(prep.files, fds[1])`. That function sets `PR_SET_PDEATHSIG` itself, but nothing checks whether the parent already died before the request took hold. It also carries its own copy of the descriptor-closing loop. The worker path already solves both problems, so I want the preparing child to use the same two pieces, `end_with_server` and `close_inherited_descriptors`, which become shared in the process manager. `end_with_server` compares `getppid()` against the server's pid, so the pid has to be taken with `getpid()` in the parent before the fork and passed to `run_preparation` as a new argument. The child cannot learn the server's pid after the fork if the server is already gone. The fork here happens on the server's main thread, so passing true for `forked_by_main_thread` holds.

While I'm in this file, `read_module` finds the last `Lib` with its own loop, and the preparation side has a private `last_lib`. Both compute the same mark, null when `lstart` is empty, so one shared `last_library` next to `forget_libraries_of` replaces both.

`reload_setup` calls `definition_files()` twice, once for `set_pvm_files` and once for `start_watching`. I'll call it once and use the result for both, so the two cannot disagree.

A test should kill the server immediately after it forks the preparing child and check that the child exits. It should also confirm that a client socket held by the server is closed in the child, and that the report pipe still delivers results.